Scripts have no voice tag and no way to read back the state of the sound effect channels. A voice line should play through a [voice] tag. Starting a new voice should cut off the one still playing, so lines never overlap. A voice file that cannot be loaded should be reported in the log with the script line, the same way [splay] and [seplay] report it.

Scripts also need a "get_sound_info" form of [var]. For one channel id, or for every channel, it should report whether the channel is playing, its gain and its pan. All of this needs headless tests that capture the audio.

The sound scenario tests build a throwaway game folder. It holds a system.ini and the generated tone and short square waves. The game runs headless with -audio-out, and the test inspects the left and right channels of the written wav. The missing-file test runs [splay] and [seplay] on a file that does not exist. It checks that the log names each one with its line, and that the output stays silent. Nothing exercises a voice tag or a sound query. The engine header is gaining TagVoice, TagVoiceEnd and RunSoundVarForm with StoreSoundInfo, so these tests pin down that behaviour.

Panning makes the voice cut-off easy to see in the audio. The first voice plays at pan -1000 and the second at pan 1000, with a 300 ms wait after each. While only the first voice plays, the left channel should carry the full amplitude and the right should be exactly zero. Once the second voice has started, the roles should swap: the left is exactly zero and the right carries the tone. If the old voice kept playing, the left would not fall silent, so the exact-zero check on the left is the real assertion. I leave a gap of about one window around the switch so the boundary timing cannot make the test flaky. For the missing file, I add a [voice] line to the existing test and expect a log line in the same "main.iet(3): [voice file=\"nothing\"]" form.

The var form cannot be checked through the audio. The run needs a way to print variables, and the -drive option does that. Each "90 var name" line should make the run print name=value, and "91 quit" ends the run. RunGame gets an optional drive string. When the string is set, RunGame writes it to drive.txt and passes "-drive" with that path. The parameter defaults to empty, so existing callers stay unchanged. Building the drive text and the expected output from one table keeps them in step, and the whole stdout can be compared exactly.

The expected values fix the format. For a single id, the results go under the variable name as playing, gain and pan. A looping effect reports playing 2, and one that plays once reports 1. Gain is 1000 by default and reflects the gain set on the effect, here 500; pan is -300 as given. An unknown id reports playing 0 and leaves gain and pan empty, so a script can test for absence. Without an id, the form sets size and one numbered entry per channel holding the id, with the same three fields under it. The channels come in id order, which is why "a" is listed before "b" even though it was started second.

The "later" read is the subtle case. It comes after the short effect has finished, and its channel should no longer be listed. size drops to 1, and later.1 must be empty. This shows the listing depends on what is actually still playing, not on which channels were ever started. It also shows that a stale numbered entry from an earlier read does not leak into a fresh variable.

On the engine side, I still need to register the voice tags and route [var] to the sound form before the other var forms. I also need a channel that is replaced on each voice. The header also keeps a CSoundRecord for saves and a ResetSound, which probably matter for voice state too; that still needs a look. Finally, I update the file's opening comment to mention the voice cut-off, the var form and the unloadable files.